The drawing view has two gaps. Once Pan or Zoom Window is chosen, there is no way to leave it, so every later left drag still pans or zooms. Also, Open always refuses files. The host needs the right button to end the current interaction. It also needs a way to plug in its own file reader, one that may raise errors, so that drawings can really be opened.

Today mousePressEvent only does something for a left press while currentInteraction is not Interaction::None. It starts a drag, records dragStart, dragLast and viewAtDragStart, and every other button is ignored. So a command set through ViewCommand stays active until something else clears it. I want a right press to reset currentInteraction to None, clear dragging in case a drag is under way, and call update() so any rubber band disappears. I make this the first branch so that a right press ends the interaction whatever state the view is in. A test should run Pan and ZoomWindow, right-click, and check that interaction() is None and that a later left drag leaves view() unchanged.

For opening, Open currently checks QFileInfo and sets lastOpenError, and it always refuses. Rather than build an engine in, I keep a std::function member. When it is set, Open returns its result straight away and skips the built-in checks. When it is empty, the old behaviour comes back. The header needs the include for std::function and a setter. A test should check that the opener receives the path, that its true result is passed back, and that clearing it makes Open refuse again.